The main window's tests still treat the mail and port-settings commands as placeholders that only have to report themselves as handled. Those commands now open real windows, so the tests should prove that each command runs the handler plugged in for it and no other one. Send still has no window and is a disabled action now, so it no longer belongs in this group. The address book keeps its message box.

Today the test loops over six command ids, 32771, 32773, 32776, 32778, 32792 and 32810, and only expects `onCommand` to return true for each. It then plugs a single handler on 32773 and checks that it ran once. That leaves the dispatch unproven. A frame that ran every plugged handler, or ran the handler stored under the wrong id, would still pass, because returning true is all the loop asks for. Now that the mail windows and the port settings attach through `setCommandHandler`, the test should pin the mapping itself. Send (32778) has no window yet and is a disabled action, so it drops out of this list. Its behaviour is probably covered by the toolbar test.

My plan is to plug a counting handler on each of the five remaining ids before firing any of them. Each handler increments its own entry in a `std::map<int, int>`. I then fire the ids in order, and after each one compare the whole map to the expected state: every plugged id up to and including the current one holds exactly 1, and nothing else is present. Comparing the whole map catches a handler that never ran, one that ran twice, and one that ran for someone else's id. The "up to" rule depends on the list being in ascending order, which it is. `SCOPED_TRACE` on the id shows which command failed. The test needs `<map>` and `<vector>` included.

The rest of the test stays as it is. No message box appears while the plugged commands run. The address book, 32780, shows exactly one box with its name. An unknown id such as 12345 returns false. The test name and its comment change to describe the new contract.